The store tests and their shared fixture sit in their own store_test namespace, unlike the code they exercise. Several files re-declare aliases such as a local name for the SQL statements namespace just to reach it. I want the tests to live in the library's own namespace so names resolve the same way as in production code.

Today every test file, plus the fixture header and its source, opens namespace store_test. They reach library types through store:: qualifications and using-declarations like using store::CPData. Some files also add namespace sql = store::sql so they can write sql::kLogInsert. Since store_test is a separate top-level namespace, each file needs its own aliases. The fixture classes RecordingSink and StoreTest also live apart from the code they support. I am assuming the library lives in camvoro::store, since the tests' store:: references are meant to keep working once moved. That still needs a check.

I will rename the namespace to camvoro::store in every store test file and in the fixture header and source together. If I rename only some of them, StoreTest and RecordingSink stop resolving from the tests. Inside camvoro::store, unqualified sql should find the library's sql namespace, so the local sql aliases become redundant and I will drop them. I expect the existing store:: using-declarations to still resolve through the enclosing camvoro namespace, so I leave them alone. The test bodies stay the same. The check is simply that the whole suite still compiles and passes unchanged, with no name collisions between test helpers such as LogRow or Q and library symbols. The anonymous namespaces should keep those helpers local.